The screen-description test only checks two catalogue screens today: acceleration and angle. Many other screens now exist in the catalogue, including area, capacity/volume, concentration, density, energy/work, energy per unit area time, force per unit length, length, mass, mass per unit area, mass per unit length, power, pressure and time. None of them is checked. Each screen's title and unit count should be checked the same way, so that a screen losing or gaining a unit, or getting its title wrong, is caught.

Right now the test file holds a kScreens table of DescribedScreen entries. Each entry pairs a screen title with a pointer to its ScreenDescription and the expected unit counts. The check helpers, such as CheckList, walk that table. The table has only the ACCELERATION and ANGLE entries, so every other screen in the catalogue is unchecked.

I want to extend the same table rather than write a separate test per screen. The data-driven loop already covers the title, the list shape and the unit count, so each new screen costs one line plus its header include. The counts have to match what each screen declares. The headers I can see say 41 for energy/work, 47 for power, and 89 for volume in two columns. The other counts (area 32, concentration 24, density 19, energy flux 12, force per length 3, length 81, mass 47, mass per area 4, mass per length 6, pressure 39, time 31) still need checking against their definitions. Volume's two-column layout is an edge case worth a look. I need to confirm that a single expected count covers the whole window and is not split per column. The same applies to any other screen that spans columns.

Titles must match exactly, including spacing and the slash. Examples are "CAPACITY / VOLUME", "ENERGY / WORK" and "ENERGY PER UNIT AREA TIME". Each new screen needs its catalogue header included and its object linked into the test target, so the build setup probably needs a look too. The test should then pin down, for each screen, the title it shows and the exact number of units it lists.